The nation group dialog still finds its database through the process-wide singleton, while the rest of the application and its tests are moving to a database handed in by the caller. The dialog's tests therefore also reach for the global. That ties them to one local database and keeps the group dialog out of runs against other database backends, such as a server. The dialog should work on whichever database it is given. Its tests should set up and check data through that same database, so the built-in, user-group, editing and recompute scenarios hold for any backend.

Today each nation group dialog test builds CModifyPredictDlg with no arguments, so the dialog probably looks up Database::Instance() internally. The tests seed or change rows the same way. One test moves Ann into group 11 with an update on UserInfo. Another adds a "Chinese (Hakka)" group through AddGroup and renames it. A third doubles the FVC multiplier in the Nation table. All of them go through Database::Instance(). This only works while there is exactly one global connection, and it hides which database the dialog really reads.

Neighbouring code is already taking a Database& explicitly. CSettingDlg, CDiagnoseDlg, CTrendDlg and OpenResultsReport take db as their first argument in the language walk. The window-logic and patient-page tests already call PatientListModel, ReadDayTestRows, CountDayTests and db.Execute through a fixture member named db. The case store reads test files through db.Files(). The patient list test now branches on db.IsServer(). So the aim is for every dialog to operate on the database it is given, which lets the same tests run against a server backend. CModifyPredictDlg is one of the last holdouts.

I will give CModifyPredictDlg a leading Database& parameter, following the convention of the other dialogs, with the optional parent after it. The language walk already calls it as CModifyPredictDlg(db, shell.get()). In this test file every construction becomes CModifyPredictDlg(db), and every direct Database::Instance() use becomes db. That covers the Execute calls and the AddGroup call. I could keep a default argument that falls back to the singleton, but that would let callers silently keep the old coupling. It would also let a test seed one database while the dialog reads another, so I prefer to make the parameter required. Inside the dialog, every query, AddGroup call and delete path has to use the stored reference. Those still need a look, so that nothing slips back to the global. The shell's recompute on OK probably reads through its own database, and that has to be the same object.

AddGroup is part of this as well. It used to insert and then read back `SELECT last_insert_rowid()`, which is SQLite-only. It now reads the new ID from an insert with RETURNING ID. If the insert fails, or the returned group is not positive, it rolls back and reports InsertFailed. That check matters because the dialog's add path relies on AddGroup to number groups. The existing comment notes that counting rows would reuse a deleted group's number.

Several edge cases carry over and must still hold with the injected database. Built-in groups 1 and 10 cannot be deleted, and the grid holds 10 * 23 rows. On opening, the current patient's group is selected. Deleting a user group moves its patients to group 10. Names already in use are refused, including " chinese " and "NOT DEFINED". Editing a user group that an older version let in under a built-in name changes only that group's rows.

The tests should pin down that the dialog sees exactly the rows the test seeded through db. Ann's move to Nation 11 must be visible when her group is deleted. The added group must be numbered 11. Pressing OK must double the predicted FVC once the multiplier is 2 in the same database. The language walk must keep constructing the dialog with db and the shell as parent. No test in this file should touch Database::Instance() any more.